A player can only be a person or the ordinary computer. A stronger computer opponent is wanted. It must be selectable in player setup and play its turns. A saved match must keep that choice through save and load rather than the load rejecting it. The save-file tests need to cover the new value.

The save-file tests are built around the player type being 0 or 1. The generated-match round trip draws each side's type with between(0, 1). The list of damaged files uses "9500 2" as the bad player type. Once the parser accepts Human, Computer and StrongComputer, a type of 2 becomes a valid save. That damaged-file case would then wrongly expect a refusal, and the round trip would never exercise the new type.

In the round trip I draw from between(Human, StrongComputer) instead of literal numbers. That way every legal type, including the new one, goes through save and load, and the range follows the enum names. For refusals, 3 is now the first value past the top. I also add -1 so that both edges of the accepted range are pinned. The parser check is an explicit inequality against three values, so values on either side should be refused and the match left untouched. The setup-cycling and scenario tests elsewhere cover the user-facing side.